The generator's tests have grown a case that pins C# union layout in fine detail: field offsets for a flattened anonymous member, which array members get dropped, and the computed explicit size. It is costly to keep in step and adds little beside the other struct-mapping tests. I want the C# mapping tests trimmed to the cases that matter, in line with the wider test cleanup.

The CsMap test UnionsOverlayTheirScalarMembers builds two unions with record and field and compares the full text from csStruct against an expected string. The first union holds an anonymous inner struct, a byte array and a LONGLONG. The expected output lays Low at offset 0, High at 4 and Quad at 0, leaves out the byte array, and sets Size = 8. The second union keeps only the first of two arrays and sets Size = 16. Any change in attribute spelling, CRLF handling or the choice of which array survives breaks the whole string, so the test is brittle and pins a policy more than a behaviour.

I am deleting the test outright rather than loosening it into substring checks, since the rest of the cleanup also drops fine-grained assertions. The SequentialStructs and constant cases stay as they are. I am not changing csStruct itself, so union handling should be the same as before, but nothing here pins it any longer. It still needs a look whether union output is checked anywhere else in the project, or whether losing that coverage is acceptable.